When an object is checked against nearby blocks it does not feel, the memo of repeated block calls takes a full snapshot of the object's state before every call. It then compares that snapshot field by field against every remembered call, and stores two whole snapshots per call. In a busy pass, such as a box pushed to and fro, this snapshot-and-compare work is paid on every block even when the state is already known from the previous call. Lookups and stores should cost less, and the state should be read only when it is not already known. Results must stay exactly as they are now.

Today `CollideObjectsNear` builds `StateOf(*this)` before each unfelt block and passes it to `Find`. `Find` walks the four entries newest first and runs `Same` on both the block and the full before-state. On a miss, the caller runs `CollideObject` and, if `Keepable(before)`, calls `Keep`, which copies the block, the before-state and a freshly built after-state into the ring. So each call costs one or two state builds, and up to four whole-state comparisons. Yet after a hit or a kept call, the object is in a state the memo itself just recorded.

My plan is to give the memo a small table of distinct states, eight of them, and let entries hold indices into it. An `m_Now` index records which state the object is in when that is known. `Find` then takes the object rather than a prepared state and interns `StateOf(o)` only when `m_Now` is negative. Matching becomes an integer compare on `before` plus `Same` on the block. A hit moves `m_Now` to the entry's `after`. `Keep` also takes the object: it reads the before index from `m_Now`, checks `Keepable` on the stored state, and interns the after-state. The `Keepable` test therefore moves out of the caller, and the call site becomes two plain calls. I considered caching only the last snapshot instead of a table, but a box pushed to and fro alternates between states, and indices let several entries share them cheaply.

Edge cases need care. `Intern` calls `Forget` when the table is full, which wipes the entries and the state count. If that happens inside `Keep` while interning the after-state, the before index is stale, so `Keep` must see that `m_StateCount` shrank and keep nothing, leaving `m_Now` at -1. When `Keepable` fails, or `m_Now` was unknown, `Keep` also returns with `m_Now` at -1, so the next `Find` reads the object afresh. Inside `Find`, an overflow just clears everything before the scan, which then finds no entry, so that is harmless. The `Keepable` comment should also be honest that a fast fall only may play the landing sound.

`Forget` now clears the state table and `m_Now` too. Its contract widens: it must be called whenever this object changes in a way the memo does not see, not only when another object may have changed. The other call sites of `Forget` and anything that touches the object between calls probably need a look. Otherwise a stale `m_Now` would make `Find` answer for the wrong state. The entry array no longer needs zero-initialising, because `m_Count` guards every read.

A test should pin down several things. A to-and-fro push sequence must give results identical to running every call. A pass with more than eight distinct states must still be correct after overflow. A non-keepable before-state must never produce an entry. And changing the object outside the memo, followed by `Forget`, must force a fresh read.